Pressing Tab in the main window, the communication settings dialog and the PROFIBUS network dialog moves focus in an order that does not follow what the user sees. On the main window it should go through the step buttons row by row, left to right. In the communication dialog the gateway's tick box should come before its address octets, because it stands to their left. Keyboard users currently lose their place, and the wanted order should be checked by tests so it does not slip again.

The main window creates its step buttons through step_button with a column and a row, not in reading order, and Qt gives focus in creation order. So Tab follows construction order, not layout. The same thing happens in TFpargen, where CB_PROFINET_En_GAT is probably created apart from the gateway octets it sits beside. I am fixing this with explicit ui::tab_order calls. Reordering the constructors would also work, but it would be fragile and would make the building code harder to follow. For the network dialog I also fix LbButton3, Btn_Report, Btn_OK, Btn_Cancel.

The screenshot tests already build each window, so they are a good place to pin the order down. I am adding a tab_chain helper. It walks nextInFocusChain from the widget, keeps only the descendants named in a given list, records each name once, and stops when the walk comes back to its start or to the widget itself. A test can then compare the result with the expected list. In the communication dialog I check the gateway line from the subnet mask through to the station name. That pins the octets around the tick box without listing every control.